Tables read from RTF are slow to lay out and redraw once they hold many cells. Every cell side in the automatic colour is currently given an explicit black border brush. Qt copies cell formats over and over while it resolves collapsed borders, so these extra properties add real cost to every repaint. The reader should stop carrying that redundant property. Nothing should change on screen: an automatic-colour cell side must still draw black. That must hold when the table's own border is black, and also when it has a colour of its own, such as grey.

In PlaceRow, each side of each cell gets a width and a style. It also always gets a brush: the cell's own border colour if valid, otherwise a QBrush of Qt::black. The comment there says a cell border without a brush would take the table's. Qt resolves each edge of a collapsed border by copying the formats of the surrounding cells, and a table on screen does this thousands of times. Every property a cell format carries makes each copy dearer. The automatic-colour brush is the one property I can drop, because Qt draws a cell's own border without a brush in black. So I will set the brush only when borderColor[side] is valid and leave it unset otherwise.

The alternative the old comment implies is that an unset brush falls back to the table's border brush. If that were true, dropping the black brush would turn automatic sides grey in a table coloured with \brdrcf. The existing test only checks format properties, such as a side without a colour reading #000000 and the table's borderBrush. It cannot tell me what is actually painted, and it will probably need adjusting once the cell stops holding a brush. I need a test of the rendered result.

The new test renders the document into a QImage through QPainter, which needs a QGuiApplication on the offscreen platform. It loads a two-cell table with all four sides solid in the automatic colour and a colour table holding the automatic entry and grey. It runs twice: once with no table border colour, and once with \brdrcf1 making the table border grey. For each run it counts pure black pixels and pixels that are neither black nor white. It pins two things: a substantial number of black pixels, more than 400 for two cells of about 100 by 20 pixels, and zero other pixels. Zero other pixels means no grey leaks in from the table border and no antialiased edges get mixed in.